Menu, pause and exit frames dim the whole backdrop again on every frame, even though that backdrop (the title picture or the frozen game frame) hardly ever changes. This wastes time on each of those frames. They should cost less and still look exactly the same, including when the frozen frame changes during a pause.

Right now composeMenuScreen and the exiting branch of composeFrame call dimBuffer over the full screen each frame, with titlePixels or pauseSnapshot as the source. That full-screen pass is probably the most expensive step in these frames, and its input usually stays the same. My plan is to keep a copy of the last source that was dimmed along with the dimmed result. When the source matches that copy byte for byte, I reuse the stored result. When it differs, or when nothing has been dimmed yet, I dim it again. I compare the actual pixels instead of tracking which buffer the pointer refers to, because pauseSnapshot can be written in place while its pointer stays the same. A check based on the pointer would then keep showing an out-of-date dimmed frame.

The existing FrameDriver test already covers paused frames that stay still. It also needs a case where one pixel of pauseSnapshot changes while paused. After one frame, that pixel has to show as the new value dimmed, and the pixel next to it must still show FROZEN dimmed. That pins down the invalidation. composeFrame also needs to be visible outside its namespace, so the benchmark's menuFrame can call it instead of duplicating the composition.